The desktop layer has no way to ask the user to pick a file to open, and windows cannot report that a picture they hold has changed. The scanned-images window on freight bills needs both. It must add image files chosen by the user and show them. Batch and unattended hosts must still run without blocking on a dialog.

Today the Desktop interface covers message boxes, input boxes, popup menus, progress windows, beeps and the wait cursor, but has nothing for choosing a file. WindowEvent has no case for a picture change, so a picture control cannot tell listeners that its image was set or cleared. I am adding a FileDialogSpec with title, filter, starting folder and owner. Empty filter or folder means every file or the desktop's default. I am also adding a virtual openFileName that returns the chosen path, or nothing when the user cancels.

I am giving it a default body that returns nullopt instead of making it pure, so a batch host that cannot ask simply cancels and existing desktops still compile. The Qt desktop overrides it, and the headless desktop gets a scripted expectFile so tests can answer it. I am appending Picture to the end of WindowEvent so the values of the existing entries do not shift. Tests should pin down that a cancelled dialog yields nothing, and that the images window shows the added picture at its true size.